The Music constructor takes two bare booleans, one for keeping captured audio and one for editor mode, so call sites read like `false, 0` or `false, false`, and it is easy to swap them. Callers should say at each call what they mean: whether audio is kept for capture, and where the track keys come from.

Today Music's constructor takes `bool capture_audio, bool editor_mode` next to two floats. The tests pass `false, 0` in one call and `false, false` in another, and nothing stops a caller from swapping the two flags. The header already has a scoped enum, SoundtrackDecoding, for the same kind of choice, so I follow that pattern. I add one enum for capturing audio with No and Yes values, and one for the track source with Files and Editor values. In the constructor I turn each into the existing bool members, `capture_audio` in the initializer list and `editor_mode` in the body just before create_sync_device, so both keep their types and nothing downstream changes, including create_sync_device.

Every call site has to change: the music tests and probably the director and the main program, which still need a look. The tests should keep checking that the Yes setting fills pcm_samples and the No setting leaves it empty. They should also check that the Files source opens no socket, so `sync_device->socket` stays -1.